When a run is cancelled or the app quits, the processes carrying the run's marker are killed. The wait for them to die gives up after one second. On a loaded machine a killed process can take longer than that to be scheduled and exit, so some are left unreaped. The wait should be long enough to cover ordinary scheduling delay, while a process stuck in the kernel still cannot hold the quit up for long.

endMarkedProcesses first stops every process that carries the marker, then sends each one SIGKILL. It then loops over the set `dying` until the set is empty or a QDeadlineTimer of 1000 ms expires. A SIGKILLed process only exits once the scheduler gives it time. Under heavy load that can take more than a second, so the loop gives up and those processes are not reaped. The wait has to block because at shutdown there may be no event loop to come back to.

I am raising the deadline to 5000 ms rather than removing the bound. An unbounded wait would let a process stuck in an uninterruptible kernel call, such as a USB call, freeze the quit forever. The loop normally ends as soon as the set is empty, so the longer bound costs nothing in the common case. The function's comment needs to say the new reason for the bound instead of "at most a second". A test should check that a killed process which dies slowly, but within a few seconds, is still reaped.